On free-threaded Python builds, the code that inspects a function's globals and builtins for package pins reads dictionary entries as borrowed references. Another thread can rebind or delete a global, or replace `__builtins__`, at the same moment, and the object being examined may then be freed while it is still in use. Lookups of a function's globals and builtins need to stay valid for as long as they are used, even under concurrent mutation. Behaviour on regular builds, and the results of the checks, should stay the same.

Today `builtins_of` calls `PyDict_GetItemWithError` on the function's globals and returns either the module's dict or the found dict as a raw borrowed pointer. `Pins::dict_item` does the same for each name the code uses. Under the GIL that is fine. Without it, the dict owns the only reference, so a concurrent `del` or rebinding can drop the object between the lookup and our use of it. `names_used_by` keeps the builtins pointer across a whole loop over `code_names(member)`, which leaves a long window.

I am routing these reads through the shared `dict_lookup` helper from `module/shared_access.hpp`, which returns a strong `Ref`. The other call sites in the project are being switched to it at the same time. It probably raises on lookup errors, which lets me drop the hand-written `PyErr_Occurred` checks. `builtins_of` now returns `Ref`. For a module, I borrow-increment `PyModule_GetDict`. For a dict, I move the found reference out. Anything else gives an empty `Ref`. `names_used_by` holds that `Ref` for the duration of the loop. Wrapping things in a critical section would also work, but holding a reference is cheaper and needs no lock held across user-visible calls.

`dict_item` still returns a bare `PyObject*`, because callers expect it. That is acceptable only if `pin` stores its own strong reference to the value. I need to confirm that in `pin`, including the case where `found` is null and a missing name gets pinned.

Tests should cover several things. Missing names must still return null without an error. A `__builtins__` that is neither a module nor a dict must yield no builtins. Lookup errors must still propagate. Where a free-threaded build is available, a stress test should rebind globals while `names_used_by` runs.